Before the guide tree is built, startup decides which sequences the tree names, but that guess uses its own reading of the text and can disagree with how the tree is actually read. With a guide such as "(AB:1(C),D,E);" the tree's leaves are B, D and E, yet startup treats AB and C as named and B as absent, so it keeps the wrong rows. The names known before building should be exactly the reader's own leaves. For text that does not read as a tree, this early look should report nothing and yield no names.

Today `leaf_candidates` tokenizes the text on the characters `(`, `)`, `,`, `:`, `;`. It keeps a token if it starts after `(` or `,` and ends before `)`, `,`, `:` or `;`. For names with punctuation it searches for an occurrence with the same boundaries. This is a separate grammar from the one that builds the tree. `read_head` works from the last `)`, `:` and `;` in a part. `read_groups` turns a one-member group into a leaf by trimming one character at each end, or by cutting at the last `:`.

So text just before a one-member group gives different names. For "(AB:1(C),D,E);" the reader's leaves are B, D and E, but the tokenizer offers AB and C and never B. For "(x(A),D,E);" the reader's leaf is "(A". For "((x)(y),z);" it is "x)(y". The tokenizer was only ever meant to be a superset of the leaf names, and here it is not even that, so rows are kept or dropped wrongly.

I could add more boundary rules to the tokenizer, but every quirk of the reader would need a matching rule, and they would drift apart again. The better way is to have one reader. The pre-order loop in `baum::build` already walks every part through `read_head` and `read_groups`, using an explicit stack and the `max_guide_depth` limit. I'll lift that loop into a template that takes a node type, a top value and a visit callback returning the parent for the part's subtrees. `build` keeps its node creation and neighbor wiring inside the callback. The leaf-name function visits with a dummy int and collects `t.part(lv.lb, lv.le)` for leaves, so both callers share exactly the same parsing.

The catch is that every fault in the reader calls `fatal` today. That includes the empty part, a `)` or `:` after `;`, "Leaf has no name", unbalanced parentheses, an unscannable length in `scan_length`, and the depth limit. An early look must not kill the run or print anything, so each of these needs a quiet mode. A small helper can call `fatal` unless quiet and otherwise return false. `read_head`, `read_groups` and `scan_length` then return bool, with `scan_length` writing into an out-parameter. In `read_head` I'll set the length to 0.0 for a whole text or 0.1 otherwise, and let a scanned own length overwrite it. `Newick::desc_lab_len` and `subtrees` pass quiet as false, so their behaviour is unchanged. The loop needs `newick_text` to expose its size for the top part.

On a fault the name set must come back empty, not partly filled, so I'll clear it on failure as well as at the start. The "fewer than two leaves" check stays in `build`, since it is about building a root, not about reading. The duplicate-name check also stays there. The old class, its helper predicates and its header declaration go. The startup code that used `contains` with a `std::vector<char>` still needs a look, so it can use the new set and handle a false return.

Tests should pin down that for a range of texts the quiet reader's names equal the leaves of the built tree and that it returns true. That range covers inner labels, lengths, "a:b:1", nested single groups, prefix-sharing names, and the three pre-group cases above. Faulty texts should give false, no names, and nothing on stderr. At startup, the left-out warning for "(AB:1(C),D,E);" should list AB and C, and for "(x(A),D,E);" only x.